Exporting large tables, such as a million expense or income rows, is slower than it should be, and the plain-text export is the worst case. Today it builds every row twice: once to measure the column widths and once to write them. Building a row can be costly, since the cell descriptions and comments are made afresh. The HTML and CSV writers also copy or rebuild cell texts that need no change, and the write buffer is regrown after every flush. Exports must produce exactly the same files as now, only faster and without holding the whole table in memory.

PiszTxt currently reads the source twice. The first pass calls t.Wiersz(r) for each row to find the column widths. It skips covered cells and cells that span more than one column, and uses JednaLinia only when a text has several lines. The second pass calls t.Wiersz(r) again for the same row, runs JednaLinia on every uncovered cell, measures it with Szerokosc a second time, and works out the alignment. For sources whose rows are built on demand, each Wiersz call decodes a comment and looks up category, savings and person descriptions, so that work is done twice per row. The rows cannot simply be kept in memory, because at a million rows that is exactly the memory the export is trying to avoid.

My plan is to keep what the second pass needs and nothing more. For each cell that pass reads the alignment, the measured width and the one-line text. I will store these in a small side store, TZapasKomorek. Each entry is a five-character header followed by the text in a QString: the alignment, then the length split into two 16-bit halves, then the width split the same way. Once the buffer reaches kPorcja characters, it is flushed to a QTemporaryFile. If no temporary file can be opened, everything stays in memory, which still produces correct output. Czytaj returns a QStringView into the buffer, and Zapewnij refills the buffer from the file when needed. Szerokosc therefore has to accept a QStringView. The view is only valid until the next call, and in the writing loop it is appended straight to the output, so that is enough.

For this to work, the first pass must walk the cells in exactly the order the second pass consumes them. It should step by k += Rozpietosc(r, k) across the full column count and store covered cells as empty text. naglowek moves up so that the header rows can be stored as left-aligned. The width rule itself does not change: only uncovered single-column cells with k < wiersz.size() widen a column. Cells past the end of a row go through Komorka, which probably returns an empty cell, as the second pass already expects. After the last row, DoOdczytu flushes the remaining buffer and seeks the file back to the start. Errors on writing or reading the temporary file raise EBladEksportu, as other write failures do.

There are smaller costs elsewhere. Oproznij calls fBufor.clear(), which frees the buffer's capacity, so every chunk grows again from nothing. Using resize(0) keeps the capacity. DopiszHtml escapes one character at a time even when there is nothing to escape, so I will first scan the text and append it whole if it contains none of & < > " \r \n. In CSV, TekstKomorkiCsv builds a new string whenever a text needs a leading apostrophe. I will turn it into a predicate, ZApostrofem, and write the apostrophe directly. In the quoted branch it must come after the opening quote, which is where it ends up today, since the old code quoted the already-prefixed text.

The limits of the side store need care. A text length or width of 65536 or more crosses the 16-bit split and must come back whole. A cell can be larger than one chunk, which is why Zapewnij reads at least n characters. An empty read is reported as an error instead of looping forever. When no file is open, Zapewnij returns at once because everything is already in the buffer.

Tests should check that the TXT, HTML and CSV output for a given table is byte-for-byte what it is now. The table should include horizontal and vertical merges, multi-line cells, header rows, right and centred alignment, cells that start with =, +, -, @, tab or CR, and cells that also need quoting. A TXT export large enough to pass kPorcja should match the same export done in memory, and so should a single cell longer than 65535 characters. Finally, the test should confirm that Wiersz is called once per row in the TXT export.